Four custom button widgets (tab bar tabs, navigation bar buttons, push buttons, and switches) each carry their own copy of the same rule: show a focus ring only when the keyboard brought the focus in. Each keeps its own flag and its own focus event handlers for this. Consolidate the behaviour in one place so the buttons cannot drift apart, and so future buttons get it without copying code.

Right now TabBarButton, BarButton, Button and Switch each derive straight from QAbstractButton. Each has an m_keyboardFocus flag that focusInEvent sets when the reason is Tab, Backtab or Shortcut, and that focusOutEvent clears. In paintEvent, each one checks hasFocus() && m_keyboardFocus before drawing its tinted ring. The four copies are identical apart from the ring's alpha and shape. I want one shared base class between QAbstractButton and these widgets. It owns the flag and the two handlers and exposes a showsFocusRing() query. Each widget then derives from it, drops its own overrides and flag, and asks showsFocusRing() in paintEvent. A free helper function would not be enough, because the state comes from focus events that only the widget receives, and an event filter would add indirection for no gain.

The ring drawing itself stays in each paintEvent, since the colours and geometry differ per widget. The base must keep forwarding to QAbstractButton's focus handlers, because Switch and the others still depend on the normal repaint when focus changes. Switch still overrides hitButton, and that stays in place. A test should check three cases for at least one of these buttons: a Tab focus-in makes showsFocusRing() true, a mouse focus-in leaves it false, and a focus-out clears it.